The skin provider class has grown into one object that does everything for a skinned form. It handles the form's messages and skin commands, and it also composes the frame picture, the caption strip and its cached copy, the title buttons with their hover, press and fade, the menu line, and the window region. Because the painting is tied to a form, it cannot be reused for a window that is not a form. It is also hard to read and test on its own. I want the frame's painting split out into its own unit that does not depend on a form. The provider should keep only the form rules, and its public queries and visible behaviour should stay the same.

The provider currently owns a large set of painting state. That includes the caption copy together with its TCaptionKey, the buttons array, buttonsWidth_, masks_, the buttons' background, the menu-line copy, the region rects and flags, hoverCode_ with the pressed and capturing flags, and a private TButtonFade running its own timer. Member functions such as PaintCaptionStrip, LayoutButtons, DrawButton, SetHoverCode and FadeTick read the form directly through form_. That coupling is why none of it can run for a window that is not a TCustomForm. It also means the header mixes form policy with pixel work.

My plan is to move all of that into a TsFramePainter held by value as painter_. It gets built from SkinData and a callback that returns a TsFrameWindow snapshot. I prefer the snapshot over handing the painter a form pointer. With a snapshot the painter sees only a handle, the metrics, the availability, whether the system menu is present, the active state, caption, font, alignment, grip and colours, whether the menu is shown, plus a few callbacks for the icon, the menu rows and the menu bar items. The form-specific parts stay behind those callbacks in the provider. Measuring already points the same way: MeasureFrame now forwards to MeasureWindowFrame, which takes an HWND and a TsFrameStyle. BorderStyleOfWindow works out the border style from window styles alone.

TsGripMode and the ht* hit codes have to move too, because the painter needs them and the provider's header includes the painter's header. They need a look to confirm they now live in FramePainter.h or a header it pulls in. The public enum bClose…ButtonCount should keep its names and map onto TsCaptionButtons values, so callers of Button(which) keep compiling. The accessors RegionRects, RegionSet, HoverCode, ButtonsWidth, CaptionCopyValid, DropCaptionCopy, TitleSkin and MenuLineSkin turn into forwards. The setters keep their compare-then-uppercase behaviour, but now write painter_.TitleSkin and painter_.MenuLineSkin.

Clicks go the other way. The painter's Buttons.OnClick calls a new ButtonClicked(code), because carrying out a click is a window-state command that belongs to the form. ReleaseOn and HandleCapturedMouse move out with the button state. UserButtons points at TitleButtons, which still belong to the provider. The destructor stops the fade through painter_.Buttons.StopFade() before anything else is torn down. This matters because the fade timer must not tick on a dying provider. The fade itself now goes through a general target mode of TsFadeTimer, whose StartTargetFade picks up from the frame already on screen when a fade restarts mid-way. That replaces the hand-made TButtonFade.

Edge cases. Painting can happen before the handle exists, so FrameWindow must tolerate FormHandle() being null, and MeasureWindowFrame clears a handle that is no longer a window. FreeFrameCache and RefreshFrame used to reset captionCopy_ and regionChanged_ directly. They must now tell the painter to do it, or stale copies and regions will survive a skin change. The initialisation order also matters. painter_ is declared last, but its constructor arguments are SkinData and a lambda. The lambda must not run during construction, because form_ is only set in the constructor body.

Tests should pin down several things. Button(bX) returns the same records as before. HoverCode follows the mouse over the caption buttons. A click on close, max or min still produces the same command through ButtonClicked. Changing TitleSkin or MenuLineSkin invalidates the caption copy. After RefreshFrame the region is recomputed. Destroying a provider while a button fade is running leaves no live timer.